The benchmark's cleanup between runs wipes out the year of sales history that the data generator creates, not just the sales left by earlier benchmark runs. Cleanup should keep that generated history, so reports and queries run against realistic data every run.

Today `removeSales` deletes every row of `invoice_products` and `invoices` whose `invoiceID` does not match `bench-invoice-%`. It then clears the `sync_history` rows for `invoices`. The intent, per the comment, is to drop sales left behind by earlier runs while keeping generated data as generated. But the generator also produces a year of sales with IDs prefixed `year-invoice-`, and those fall into the "not bench" bucket, so the first cleanup throws them away. Every later run then measures against a database missing its history.

I'll add a second `NOT LIKE 'year-invoice-%'` condition, joined with AND, to both DELETEs. I'm keeping it a simple prefix exclusion rather than tracking IDs created per run, since the existing code already tells sales apart by prefix. I'll also update the comment. The `sync_history` deletion stays untouched. A test should confirm that year-invoice rows and their products survive cleanup, and that other invoices are still removed.